The Qt clock driver that paces a Timer element's ticks keeps the whole pacing loop to itself: whether it runs, its interval, when the next tick is due, when it last woke, and how many late ticks a wake-up catches up on. The web front end has to pace Timer elements the same way, so this logic should be shared rather than copied. Then both front ends tick identically and a fix to pacing reaches both. The Qt driver's behaviour must not change.

Today ClockDriver holds running_, interval_, nextDueMs_ and lastWakeUpMs_. sync() starts or restarts the schedule with firstDueMs when the timer runs at a new interval, and stops the QTimer when it should not run. wakeUp() asks burstAt how many ticks fell due, delivers them through the event gate, and bails out as soon as a tick bumps generation_ or clears timer_. Only the calls to the pacing helpers are shared. The loop itself lives in the Qt class, so the web side would have to repeat it.

I'll move that state and loop into a Pacer in the pacing namespace. The driver keeps only what is toolkit-specific: the QTimer, the elapsed clock, the gate, and the generation counter. Pacer::sync reports whether to re-arm. wakeUp takes a callable that returns false to end the burst. The driver's callable returns whether generation_ is unchanged and timer_ is still set. After the burst the driver re-arms only if generation_ still matches and the pacer still runs, which matches the old early return. A detach() mid-burst stops the pacer, so the loop's own running_ check also ends it. If the pacer is not running after sync, the driver stops wake_. That keeps the old stop on disable. arm() now reads wakeAtMs from the pacer.

Tests should pin down the following. sync returns true on start and on an interval change, and false for a repeat at the same interval or when stopping. A wake-up delivers exactly the due burst and advances the next due time per tick. A false tick or stop() ends the burst early. wakeAtMs still respects the minimum gap after the last wake-up.